When a dialog opens a second dialog over itself, such as the "Remove Target" confirmation over the custom target editor or "Remove Counter" over a unit's Counters dialog, the new dialog is not reliably the one on top. It should sit above the open dialog and take the clicks, Enter and Escape. The dialogs beneath should wait until it closes. Dialogs should also stay within the window they open over and not spill past its edges.

Today `openAsRoute` pushes the route and shows the dialog window-modal, or behind its tap-outside barrier, without waiting. A confirmation that is parented to the screen rather than to the dialog already open is a sibling of that dialog. The window system then has no rule to put it above the first dialog, and the first dialog's modality can block it. I want every new dialog to stand on the newest open dialog over the same window. Reparenting it with `setParent(top, windowFlags())` makes it a child window of that dialog, so it ranks above it and is not blocked by it. Callers would not need to change.

To find that dialog I need a list of open dialogs, oldest first, holding QPointers. Each dialog is appended on open and removed in the destructor. `topDialogOver` walks the list from the newest end, skipping closed or hidden dialogs, and matches on `hostWindow`, which is the first non-dialog window beneath. If the top dialog is this dialog, or is the window beneath itself, nothing should happen.

In `showEvent` I also fit the dialog into its host. The size is capped to the host less `kWindowMargin` and the frame, and the dialog is placed wholly inside. Until the window system reports the dialog's own frame, I borrow the host's frame.

Tests should answer the inner confirmation by clicking, Enter and Escape. They should check that "Remove" takes effect, and that after the other answers the editor is again `topDialogOver` the view and still works.